When a job checks a list with several workers and a large file comes up, its hashing engines start extra threads of their own, up to engine_threads of them, on top of the job's workers. The process then runs more threads than the processors the user asked for. Large-file engine work should come out of the same job-wide set of threads, so the total never goes over the job count.

Today a file at or above OneReadOptions::split_from bytes has its engines run on up to engine_threads threads of their own while the calling thread reads. The list checker sets engine_threads to jobs_ and also runs its entries through run_ordered with jobs_ workers. Those two groups of threads are separate. When several workers hit large files at the same time, each one starts its own set, and the thread count grows past jobs_. The cause is that the engine threads are owned per read, not shared.

My fix is to give OneReadOptions a WorkerPool pointer. engine_threads then counts the reading thread too, so at most engine_threads - 1 helpers come from the pool, and only as many as are free right now. A null pool means everything runs on the reading thread. I'm not adding a separate cap to engine_threads. With that alone, the engine threads still could not see how busy the job's workers are. Only sharing one pool keeps the total bounded. I forward-declare WorkerPool in the header to keep includes light. ListChecker owns the pool, hands it to read_options_, and passes it to run_ordered instead of jobs_, which means run_ordered needs an overload that takes a pool. The one-read implementation has to borrow threads without blocking when none are free, or nested use from inside a pool worker could deadlock. A test should cover a large file read with a pool that has no free threads and check that it still finishes on the reading thread with the same digests.